A small EPUB can make the reader use enormous amounts of memory. A book may declare entities in a DOCTYPE's internal subset, and these can expand a few kilobytes of markup into gigabytes. The reader then stalls or runs out of memory instead of opening the book or reporting a problem. No real book needs those declarations. The package files and content documents should be parsed as if the subset were absent. If a parse still grows past the memory limit, the book should be refused with a clear "too large" error, not handed on as partial or wrong text.

Today `ParseXml` and `ParseXhtml` run libxml2 once through a local `InitialiseOnce` built on `std::call_once`. Each one rewrites HTML's named entities as numeric references with `WithNumericEntities`, checks `FitsParser`, and parses with `kXmlOptions`. `ParseXhtml` falls back to the HTML parser with recovery. Neither function looks at the DOCTYPE, so a book's internal subset reaches the parser untouched. Neither one checks how much the parse built. Whatever libxml2 returns goes to the caller as the book's text.

The cause is the internal subset. Entities declared there can reference each other, so the expansion grows far beyond the input size. I don't want to depend on parser flags alone, because the HTML fallback parser and the XML parser treat declarations differently. Removing the subset from the bytes before either parser sees them covers both paths the same way. HTML's own entity names are already turned into numbers, so nothing a real book uses is lost. As a second guard, each parse is followed by a check against `XmlBudget`. If the budget was exceeded, the parse throws `EpubError` with `EpubFault::TooLarge`. The result is owned by `XmlDocPtr` or `content.doc` before the throw, so it is freed on the way out. Setup moves to `InitialiseXmlParser`, probably so the budget hooks are installed alongside `xmlInitParser`. I still need to check what that function does and that every caller of these parsers can handle the new exception.

The stripping itself goes in `WithoutInternalSubset`. It searches for `<!doctype` case-insensitively, testing only at each `<`. From there it looks for the first `[` or `>`. A `>` means this DOCTYPE has no subset, so the search moves on. A `[` starts the subset, and the subset ends at a `]` followed only by blanks and then `>`. A `]` inside an entity value or comment therefore does not end it early. In place of the subset I write a single space, so that text on both sides of the cut cannot join into a keyword. If no closing `]` is found, the rest of the file counts as the subset, and I append `>` to close the declaration. The loop continues after each cut, so a file with more than one DOCTYPE is handled. The function returns false and leaves `out` untouched when nothing was removed, the same contract `WithNumericEntities` follows.

`Prepared` combines the two rewrites. It strips the subset first and then runs the numeric-entity rewrite on the result. If only the strip changed anything, it moves the stripped bytes into storage. If neither changed anything, it returns the original view, so the common case makes no copy. `FitsParser` is then applied to the prepared text, which is what libxml2 actually receives.

The declaration of `WithoutInternalSubset` and a note that both parses throw on the budget belong in the header. Callers higher up probably need to show the `TooLarge` message to the reader.

Tests should check the following cases:
- DOCTYPE without a subset: returns false.
- Upper-case `<!DOCTYPE` with a subset: the subset is removed and the rest of the file survives.
- A `]` inside a quoted entity value: the subset does not end there.
- An unclosed subset: everything after it is dropped and a `>` closes the declaration.
- Two DOCTYPEs: both are handled.
- A document with nested entity declarations: it parses small, or else `EpubError` `TooLarge` is raised. In neither case does it consume memory unchecked.